The exclusion/priority mask given with -e should decide which image wins in every overlap, including overlaps of an image that wraps across the left/right edge of a full 360° panorama. In that situation the mask has to hold on both sides of the wrap, not only on one. A mask whose size differs from the panorama should still be used, with its pixels counted where they fall, and the run should print a clear warning that gives both sizes. These are the cases where users are most likely to hit a mask that looks ignored.

The existing seam tests already check that a mask changes a blended result. I'd guess they never put an image across the panorama's wrap, so nothing pins down whether the mask is read at the correct columns for the part of an image that continues at the left edge. To set this up I use the "crops" scene at quarter scale and write the o-lines in the order 0, 1, 3, 2. With -s 0, the yaw-180 crop then blends last. Inside the width it lies over image 1, and across the seam it lies over image 2. That order needs a new test helper, reordered_script, which copies the scene script with its o-lines rearranged and optionally swaps in a different p-line. It goes into the shared test support and its header.

The mask gives the left half of the panorama to image 2 and the right half to image 3. In both overlaps this works against the centre seam that would otherwise be chosen, so a mask that is ignored, or read at the wrong columns, produces the wrong colour. From the scene geometry, image 3 covers columns 428..503 and 0..75, and the short crops cover rows 38..213. I check 22 columns starting at 430 and at 52, over rows 40..211. Those windows sit just inside the overlaps, so edge effects cannot decide the colour. Each pixel must equal colour_code of the expected winner: image 3 on the right, image 2 on the left.

The second case is a 2×1 mask given to the plain script. It must not fail the run. Even with -q, stderr must be exactly the one warning naming the mask path, "2x1", and the panorama's 504x252. This pins down the wording and the fact that the warning survives -q. Whether the fix for the wrap belongs in the mask lookup or in how the wrapped part is placed still needs a look.